With two Orvos on the bus, the update cycle can go wrong. A second Orvo plugged in before the first is pulled can lead to the first one being written again, or to the cycle waiting on the wrong device. The wanted behaviour is that the cycle sticks to the Orvo it started on. It writes that one, and it waits only for that one to be unplugged. Once the first has gone, the second Orvo gets its own full update.

Today the cycle has only one way to ask about presence, `CDfuDevice::FindDevice`. It calls `ChooseDfuDevice` over the enumerated interfaces and overwrites `DevicePath` with the choice. It also records any access problem. So checking "is my device still there?" in `Write` or `WaitForUnplug` really asks "is any device there?", and it moves `DevicePath` to whichever device was chosen. In this file I add `IsAttached(path)`. It enumerates the DFU interfaces and reports whether any of them has that path. It changes neither `DevicePath` nor the access problem. The match ignores case. I pull the upper-casing out of `ChooseDfuDevice` into a shared helper so both functions compare paths the same way. It counts an interface even when its description cannot be read, because a device that is still plugged in has not been unplugged. An empty path never matches.

Around this, `CycleOperations` gets `IsAttached` and so does the fake bus, which becomes multi-device and path-keyed. The worker remembers `cyclePath_` from `WaitForDevice`. `Write` restores that path if the device is still there. `WaitForUnplug` publishes `UnplugPath`. `ViewTimerRules` gets an `isAttached` target. A test should plug a second Orvo after the first succeeds, pull the first, and check two things: the second ends up holding the new database and today's date, and `UnplugPath` moves to its path.